Recordings made by multi-camera dashcams (front, rear and so on) appear in the file list as if only the main camera's file existed. A row's size, lock state and damage flag ignore the other cameras' files, and nothing shows which cameras a trip has. Rows should count every camera's files, and the list should show the cameras so users can see what a trip contains.

At present TChannelFile carries a channel's size, lock, duration and picture size, but has no damage flag. TFileItem has text fields for date, size, track, speed, duration, picture and kind, but none for cameras, and the column enum ends at kColEvents. When RecomputeRow sums a row, it uses r.Size and r.Locked of the main recording only, so a front+rear trip understates its bytes and can report as fully unlocked even when a rear file is locked. I am adding a Damaged byte to TChannelFile, after the picture size fields. It marks media data that has no sample tables, the same meaning as on the main file, and lets damage in any camera mark the row. I am also exposing RecordingBytes so that the row summary and other callers compute the same per-recording total. It returns -1 only when no file's size is known, so a single unknown size does not erase the sizes that are known.

The new kColChannels goes before kColCount, so column arrays and the list item's sub-items must gain one entry. ChannelsText stays empty for single-camera rows, which leaves the column blank there. Tests should cover: RecordingBytes with all sizes unknown, mixed known and unknown, and a saturating sum; the lock state of a row where some files are locked (partial) and where all are locked; and the "F+R" text when later recordings gain a camera.